Within one process, two sessions can have the same table open. They share that table's files through the page cache. While one session runs a transaction, another session's flush of the table can write that transaction's cached pages to disk before the transaction's redo log has reached its file. If the process is killed right after such a flush, recovery cannot roll the transaction back, and the table is left holding uncommitted rows. The fix must make the log durable before any other session's flush writes the table's files. The single-session case must not become more expensive.

Today a redo log is private to one table of one session. Before a flush, `BeforeFlush` raises `kZrvErrWrite` if a write was withheld, syncs that session's own log if it has a pending sync, and does nothing more. The header comment says outright that the class has no thread-safety: the log's appending state (`FBuffer`, `FBufferLength`, `FPos`, `FFilePos`, `FSyncPending`, `FFailed`) is touched only by its owner. The trouble is that the page cache is shared process-wide. When a reader session with no transaction flushes the same table, it writes dirty pages that belong to another session's transaction. That breaks invariant 1, that the log reaches its file before the pages do, because the reader's flush knows nothing about the other session's log.

The flushing session therefore needs a way to find every log that is appending to the table it is about to write, and to sync those logs first. I'll keep a process-wide registry of live logs keyed by expanded file name, in a function-local static holding a mutex and a vector of pointers. A log joins the registry at the end of `CreateLog`, which is when it starts appending. It leaves the registry in `Retire`, called from the destructor, `DeleteLog`, `Invalidate` and `Discard`. `OpenLog` is for recovery or reading and does not register. The names must be compared after `ExpandFileName`, because the two sessions may spell the path differently. I compute the expanded name in `CreateLog` before taking any lock.

There is an obvious alternative: hand the cache some per-page owner and have it sync the owning log. That would reach deep into the cache. The registry keeps the fix inside the log class and its one caller. To keep the single-session case cheap, an atomic `Count` mirrors the vector's size. `AnyLive` reads it without a lock, and `SyncLive` returns at once when it is zero, so no name is expanded and nothing is allocated in that case.

Concurrency is the real work here. `SyncLive` runs on another session's thread and calls `Sync` on a foreign log, so each log gets an `FMutex` guarding its appending state. Every public entry point takes that mutex, and so do the small accessors like `SyncPending`, `Failed`, `Buffered`, `EntryUnwritten` and `IsOpen`. Internal callers that already hold the lock cannot call the locking `IsOpen` or `WriteBuffered` again, so I split out `WriteBufferedLocked` and check `FStream.IsOpen()` directly inside the locked paths. The lock order is the registry first, then a log's `FMutex`. That is why `Retire` runs before the log's own lock is taken in `Invalidate`, `Discard`, `DeleteLog` and the destructor. It also means `CreateLog` drops `FMutex` before it takes the registry lock to register. Unregistering in the destructor while holding the registry mutex guarantees `SyncLive` never touches a freed log. `Sync` keeps returning early when nothing is pending, so a concurrent sync of an idle log costs nothing.

The caller changes in `TZrvTableRedoLog::BeforeFlush`. When there is no own log, the table is open, and `AnyLive()` is true, it calls `SyncLive` with the table's file system, file name, and whether the name is a relation table. A failure raises `kZrvErrWrite`, the same as the session's own sync does.

The test should open a second table object on the same path in the same process and start a transaction through the first. It should insert and update a few rows, then flush through the second object. It then checks that the flush actually changed the data file, simulates a kill right after, and reopens. The rows must equal the ones from before the transaction, and the log file must be gone, which shows the rollback found the log on disk.